The attachment window cannot show planned works or parameters. It has no panel for either kind. Records opened from a catalog-wide view, such as the works control view, cannot be renamed from the window's name line, because renaming only applies while a list item is shown. Users need to open these records from such views and retitle them. Changing the title must mark the catalog modified, so that closing asks before the change is lost.

At present panelName maps the known AttachmentPanel values to form names, but Work and Parameter have no cases. The other half of the change adds those values to the enum. I'm giving them Panel7 and Panel4, the names the window registers for the planned-work and parameter panels. In setName, the new name is written into the ElementTable only when showing_ is set, and only for shownRecord_. A record opened from the works control view is not a list item, so the window is not "showing" it in that sense, and a rename there changes only name_.

I'll keep a separate viewed_ record that showViewed sets after reset(). I won't reuse shownRecord_ and showing_, because those would turn on the list commands, and the list's selection has nothing to do with a record from a catalog-wide view. setName then renames whichever record applies: shownRecord_ while showing, otherwise viewed_. It still checks isValidIndex, skips writing when the name is unchanged, calls recordRenamed and markModified as before. A record of 0 skips the rename. reset() must clear viewed_, or a stale record would be renamed later. Tests should cover these cases: renaming a viewed record updates the table and marks the catalog modified; after reset(), a rename touches nothing; setting the same name writes nothing.